In the section pictures, dimension numbers often sit on their dimension lines. The width under a plate (WOJ-301) and the column section depths are examples. Each number is placed at a fixed corner point, so a wide number runs over its line. Every dimension number should stand clearly beside its line, centred on the span it measures, however wide it typesets.

Today each picture writes its dimension numbers directly with a hard-coded point. Examples are widthNumber's "\put(x,-4)", "\put(105,50)" and "\put(85,50)" for depths, and pic::label at 43,6. Those points are the number's lower-left corner. A four-digit or wide-glyph number therefore extends toward or across the line, and its position ignores the actual span. I want one shared helper in this header, used by every picture including the calculations' own. It takes the line's coordinate, the span's ends, and which side the number goes on. The box is anchored by its edge facing the line: [b], [t], [r] or [l] inside \makebox(0,0). The anchor point sits a fixed gap off the line, so width no longer matters.

The I4 field's leading blanks have to be stripped or the box would pad. The span midpoint must still work when the span is given from its far end. An overflowing value comes out as stars. Every call site has to move to the helper, and the column picture's widthNumber now needs both ends of the span. A table test should check the exact record and read the anchor back, confirming the edge letter, the gap and the centring.